The cover preview in the FreeDB lookup dialog always fills its square with white, whether it is empty or padding around a smaller cover. Under a dark theme this shows as a glaring white block. The preview background should follow the current theme, the way list backgrounds do.

In FreedbDialog, clearCover builds a blank kCoverSide by kCoverSide bitmap and clears it with the stock white brush. showCover does the same before drawing the scaled image at the origin, so any area the image does not cover stays white. That colour is hard-coded and ignores the system or application theme. In dark mode the dialog is dark everywhere except this white square.

I'll clear both bitmaps with a brush built from a theme-aware list background colour, which I expect to expose in a shared colours header under the shell directory and include here. Pulling the colour from a central helper keeps the preview consistent with the list and grid controls. That is better than calling wxSystemSettings in this one dialog. Both places have to change together, or an empty slot and a padded cover would show different colours. The helper needs a proper definition elsewhere, and other dialogs that draw white covers probably deserve the same check.

A test, or a manual check under light and dark themes, should confirm two things. Pixels outside a non-square cover should match the list background, and an empty preview should match it too.